With peak search enabled, `gain_control_exec` no longer matches the peak-search routine's interface. That routine now takes its calibration coefficients by reference instead of by value. The gain path should build again in that configuration and give exactly the same peak results as before.

Right now `gain_control_exec` calls `search_calib(nch)` inline and passes the returned `calib_coef_t` straight into `QP_search_peaks`. If that parameter becomes a pointer, I can't take the address of the call's temporary result. So I'll store the coefficients in a named local and pass its address. Another option is to have `search_calib` return a pointer to static storage. I'd rather not, because the value depends on `nch`, and shared static state would make concurrent or interleaved calls with different channel counts overwrite each other.

The local sits inside the `ZOL_HAVE_PEAK_SEARCH` branch, so the `#else` path gets no unused-variable warning. The local lives only for the call, so I still need to check that `QP_search_peaks` doesn't keep the pointer after it returns. Any other callers of `QP_search_peaks` probably need the same update. A test should build both configurations and confirm that the peak count and positions are unchanged across several `nch` values, including above 1024 channels.